Small artwork is hard to work with on the canvas. A tiny image appears at its true pixel size in the middle of a large canvas. That makes it hard to see, and hard to pick shade or shadow levels from, because every artwork pixel is a single screen pixel. I want an option, off by default, that shows small artwork enlarged by a whole-number factor with crisp, unblended pixels. Level picking has to keep working when the artwork is enlarged: a click must read exactly the artwork pixel displayed under the pointer.

At the moment ComposeCanvas fills the canvas background and asks ArtworkOrigin for the artwork's top-left at its own size. It stores that point in artworkOriginX/Y, copies the background under the artwork into artworkSurface, composites the layers, and draws the surface 1:1 with DrawSurface. PickLevelAt subtracts the stored origin from the pointer position and reads pickSurface at the result. So picking is right only because the shown size and the artwork size are the same.

To add zoom, I keep a zoomSmallArtwork_ flag, off by default, with a setter that recomposes the canvas. I add ArtworkZoom(), which returns 1 when the flag is off. Otherwise it returns tintloom::ArtworkZoom for the artwork's dimensions, and that function decides what counts as small. Composition stays at native size, so the layer pipeline and pickSurface are untouched. Only the final blit and the stored origin change. When the zoom is above 1, I work out a second origin by centring the enlarged size (width*zoom, height*zoom) and draw with DrawEnlarged using nearest neighbour. I enlarge the already-composed surface, background included. I could redraw the background at canvas resolution under a scaled artwork instead, but then a block could show something other than what a pick there reads. The stored origin has to become the shown, zoomed origin, so I move that assignment below the zoom decision. When the zoom is 1 I keep the existing DrawSurface path unchanged.

In PickLevelAt I subtract the shown origin and then divide by the zoom. There is one trap here. Integer division truncates toward zero, so anything from -zoom+1 to -1 would become 0 and map a click just left of or above the artwork onto the first column or row. I therefore return early on a negative offset before dividing. Clicks past the right or bottom edge still fall out through pickSurface.Contains.

Tests should check several things. With zooming on and small artwork, the canvas shows each pixel as a solid zoom×zoom block centred on the canvas. A pick anywhere inside a block returns that pixel's grey. A pick one pixel left of or above the artwork does nothing. With the option off, or with artwork too large, picking behaves as before. Toggling the option recomposes the canvas immediately. Callers of the zoom value, such as any view code that maps pointer positions, probably need a look too.